We want log files in JSON lines as well as the existing text format, so a collector can read each line as an object without parsing our text header. A JSON file should behave exactly like the text file: reopen after rotation, write each line in one piece, and report lines lost to write errors. Today only the text file sink exists, and its "log lines lost" report is always plain text. In a JSON file, that report would be the one line a parser chokes on. The report needs to come out as a JSON line there too.

Right now `FileSink` is the only file sink, and its constructor hardwires the sink name "file". `printLine` takes the mutex and returns early if no file is open. At most once a second it checks the path again for rotation. If the file was orphaned it counts the line as lost. If lines were already lost it calls `writeOut`, which builds a text report and puts it in front of the line. Otherwise it writes the line with a single `writeLine` call and counts a loss on a short write. `writeOut` always formats the report as a text header at `ERROR`, then the "{} log lines lost: {}" text, then the location and a newline. Only then does it append the line, and it clears `lost` once at least the report bytes got out.

A JSON file sink needs all of this: rotation, the single write, loss bookkeeping. Copying it would give two versions of subtle code to keep in step. So I'll build the JSON sink on `FileSink`. That needs two things. First, a constructor that takes a sink name, so both sinks can be registered next to each other under different names; the one-argument constructor delegates to it with "file". Second, the line-writing body moves into an `append(line, json)` member. `printLine` calls it with `false` and still returns true. The one spot that actually depends on the format is the loss report, so a flag passed down to `writeOut` is enough. A virtual hook for the report would be heavier for a single branch.

In `writeOut` I format the report text once into a string, which both branches use. In JSON mode it goes through `XInternal::appendJsonLine` with a fresh `lineTime()`, `ERROR`, and this file's base name and line. The last argument is `nullptr`, probably the thread context, which I think the report shouldn't carry, though that parameter still needs a look. The text branch builds the same bytes as before. Passing `here.data()` where a C string is expected is fine only because `baseName` returns a tail of the `__FILE__` literal, which stays null-terminated.

Naming the new member `append` hides `XInternal::append` inside the class. So the `using XInternal::append` declaration goes, and the calls in `writeOut` are qualified explicitly. `appendHeader`, `appendLocation` and `formatLine` keep their using-declarations.

Tests should check that after a forced loss, a JSON file gets a report line that parses as JSON at level ERROR with the "log lines lost" message, followed by the pending line. They should check that text output is byte-for-byte what it was. They should also check that `lost` is cleared only when the whole report reached the file, that the existing sink still answers to "file", and that a JSON sink and a text sink can sit side by side under their own names.